A lyric file can give a line a start near the top of the int range, for example 2147483647. Adding its duration then wraps, so the line ends before it starts. That corrupts the lyric's end time and max tick, and the current-line lookup picks the wrong line. Line ends and times should stay within int instead of wrapping.

Today MakeRenderLyric computes each line's end as out.start + out.duration in plain int and keeps the largest as endTime. GetMaxTick returns endTime - offset, and GetLyricLineIndex compares tick + offset against start + duration. All of these can overflow on times read from a file. A line at 2147483647 with duration 3000 wraps negative. endTime then ignores that line, and the line-index loop treats it as already ended, so a line placed after it in the file wins at tick 0.

I'll give LyricLine an End() that saturates. I'll also add one small clamping helper that does the sum in long long, and route every start + duration through it: the parser, KalaOkLayer::LineEnd and the test fixtures. Clamping fits better than rejecting such lines, because the file's timing stays meaningful at the edge. GetMaxTick moves out of line so it can clamp endTime - offset too, and the offset is negated as long long. The tick + offset in GetLyricLineIndex is clamped the same way. A test should load a ZWL file that has a line at INT_MAX. It should check that End, endTime and GetMaxTick are INT_MAX even with a negative offset, and that the line index is right both in time order and out of order.